When the platform picks up a decimal-comma locale such as ru_RU, numbers written by our reports get mangled. "1.875" stored in a sheet cell is read as 1 and loses its fraction. A workbook saved this way may not even open. Cell values must keep their full value whatever the user's locale.

StoreValue checks the text with IsPlainNumber and then calls std::stod on its UTF-8 form. std::stod goes through strtod, which follows the C library's LC_NUMERIC. Once the platform application has taken every locale category from the environment, a decimal comma is in force. strtod then stops at the "." and the cell ends up holding 1 instead of 1.875. The text always comes from the report itself and is written invariant, so the parse must never depend on the locale. std::from_chars meets that: it is always "." and never reads the locale, so I will use it here instead of swapping the global locale around this one call. IsPlainNumber has already accepted the text, so I am assuming from_chars can parse it fully. Whether that gate matches from_chars' grammar, for example a leading "+", still needs a look.

The same locale problem exists elsewhere. FloatToFixedText's snprintf, the JSON dump's ostringstream and the xlsx library's own printf during SaveAs are all locale-dependent, as is the application start-up where the platform resets the locale. Those need covering too. A test should switch to ru_RU.UTF-8, save fractional values along with row height, margins and picture sizes, then read them back and check exact numbers and their sum.